The rolling-stock read and encode calls in the test that round-trips the sample .rol files use the old names and shape: a stop offset handed back through an out-pointer, and an encoder that mutates the record to set model tags. The test and its sibling tests should use one read/encode convention across file kinds. The encoder should take a const record, and sample and diagnostic helpers should live in a single shared place.

Today the sample test pulls its samples from tools/rollingstock_samples.h and captures output with testing::CapturedOutput from tests/support/capture.h. It reads via ReadRollingStockBytes and writes via EncodeRollingStockFile. That encoder takes a non-const record and overwrites each model's IndexTag and FormatTag as it writes. The reader reports its stop offset through an optional pointer. Both quirks differ from the other kinds, which are moving toward a shared file_kind shape. I'm renaming to ReadRollingStock, which returns a ReadResult carrying stop_offset, and EncodeRollingStock, which takes a const record. Later models are then written against ModelTags that ComputeModelTags returns, not against tags stored on a copy.

This test only calls the reader for its side effects, so it ignores the result. Capture moves to DiagnosticCapture from driver/diagnostics.h, and the samples header moves under tests/support. The checks stay byte-for-byte: the rewrite must equal the input, messages stay empty, and at least three files are seen. The other callers, the model-tag tests and the inspect tests, need the same renames. The tag test still has to hold that the writer uses its own computed tags, not the ones it read.